The one-line definitions of GetRValue, GetGValue and GetBValue in the colour helpers do not match the brace-on-its-own-line style used for the RGB function next to them and elsewhere in the codebase. They should be laid out the same way, with no change in behaviour.

Right now RGB puts its one return statement on its own line inside braces. The three channel getters sit next to it and each is crammed onto one line. That is the only thing out of step in this spot. Other files are getting the same treatment: a one-line enabled helper elsewhere, for example, is probably being split the same way. So this looks like a formatting pass to match the project's usual style for short functions, not a fix to any logic.

I only split each getter so its return sits on its own line inside braces. The masks, the shifts by 8 and 16, the casts to int, constexpr and inline all stay exactly as they are, so callers see no difference. There is no edge case to consider. A test only needs to confirm that RGB followed by each getter still returns the original channel values, which existing checks probably already cover.